The keyword-list test file does not follow the layout the project's formatter produces. It uses four-space indents, puts function and test braces on their own lines, and wraps table rows by hand. Every time someone runs the formatter, the file churns, and real edits get buried in whitespace noise. I want this file, and the neighbouring test files that share the problem, brought into the project's standard formatting. No test may change in meaning: the same cases, strings and expectations must remain, and every test must still pass.

The file currently tests `compareEntries`, `trimSpaces`, `contains` and `readKeywordText` through a few helpers (`entriesOf`, `readText`), a parameterised `KeywordReader` suite built from `readerCases`, and some standalone tests. All of it is written with four-space indentation. Opening braces of functions and `TEST` bodies sit on their own line. Short helpers like `PrintTo` span four lines, and the row tables are packed by hand. None of this matches what the formatter emits, so the file is rewritten wholesale whenever the formatter touches it.

The fix is simply to let the formatter's output become the checked-in text. That means two-space indents, opening braces on the same line as the signature, and one-line bodies for trivial functions such as `PrintTo`. Single-statement loop bodies go on the loop line when they fit the column limit; the first loop in `Contains.FindsExactEntriesOnly` fits, and the second does not. Brace-initialiser tables get repacked by the tool. The `CompareEntries` rows become two wide rows. The `TrimSpaces` rows go one per line, probably because a row that builds a `std::string` expression stops the tool from bin-packing them. I am not hand-tuning any of this. Hand-tuning is exactly what keeps drifting. Accepting the tool's choices means the next run changes nothing.

I considered the alternative of marking the tables with formatter-off guards to keep the hand layout. I reject it because it leaves pockets of style nobody maintains. The repacked rows read fine as long as each case stays a single brace group.

One edge case needs real care: the "Ctrl-Z ends the file" row. Its text is two adjacent string literals, `"a\n\x1a"` and `"b\n"`. The split is deliberate, because a hex escape keeps consuming hex digits. Written as one literal, the `b` would join the escape and the test would feed a different byte. The formatter splits this row across several lines, one element per line. That is fine as long as the two literals stay separate tokens. I will check that they are still adjacent literals and were not merged. The "C/C++: the separator is an ordinary entry" row is also broken one element per line, and its strings must come through untouched. Likewise the `"\xB0"` rows and the 255- and 256-character `std::string(n, 'k')` cases must keep their exact counts.

Other test files carry the same old style: the first-byte index and `WordTable` comparison tests, the charset tests, and the generated-list expectation tests. They should be reformatted together, so the tree is consistent in one step rather than piecemeal. In those files too, only layout may change. For example, the long "utf-8 then ctrl-z then malformed beyond the first block" case gets rewrapped, but its bytes stay the same. Whether a shared formatter configuration already covers the test directory still needs a look, so the result is reproducible for others.

For verification, no new test is warranted, since behaviour is unchanged. The whole suite should build and pass exactly as before, including every `KeywordReader` case by name, since `caseName` derives names from the unchanged `what` strings. Beyond that, running the formatter again over these files should produce no further changes, which is the actual property this work is meant to establish.